Building an installer currently joins the stub image, the frame header and the whole package into one buffer in memory before anything is written to disk. For large packages that doubles peak memory for no reason. The installer file should be written straight from its parts, and a failed write must still never leave a partial file under the final name.

Today write_file_bytes takes one contiguous buffer. It writes it to a ".partial" file beside the target and renames that into place, so the only way to write an installer is to concatenate everything first, which is what installer_bytes does. With a package near its size limit, that concatenation is a second full copy. I'll generalise the writer so it takes a list of borrowed pieces, each a data pointer and a size, and writes them in order into the same temporary file. Keeping the temporary-then-rename step matters. The alternative of appending to the final file piece by piece would lose the guarantee that a failure never leaves half a file under the requested name. write_file_bytes becomes a one-piece call, so its behaviour stays the same. A zero-size piece skips fwrite, just as the old single buffer did. Once one piece fails to write, the later pieces are skipped.

The header declares the pieces function next to write_file_bytes. The installer module gains write_installer_file. It does the same package-size and PE-image checks before writing, and it passes the stub up to image_end, the frame header and the package as three pieces. A test should check that its output is byte-identical to installer_bytes, and that no file appears under the final name when the path cannot be created.